The poll loop gives a driver two ways to be stepped again: after a delay, or when input arrives. A driver whose port output stalls, with its descriptor's write queue full, has no way to be woken once that queue has room. It can only poll on a timer or sit out a long deadline.

Drivers that state no wish also get a separate timer callback before their step, which only duplicates the step.

Wanted: the loop steps a driver as soon as its descriptor can take output again, with a deadline as fallback. A driver without a wish is simply stepped again after the loop's timer period, with no extra callback.

Today a driver that returns NextTick::AtTimer has OnTimer called and is then stepped. The existing test counts timers and checks that every step after the first one follows a timer. That callback adds nothing a driver cannot do at the top of Step(). So I am dropping OnTimer from the driver interface rather than keeping it around. ScriptedDriver loses its override and its timers counter. Any other driver that overrides OnTimer needs a look, and its work should move into Step.

The replacement timer test only pins down the step count and timing. The driver finishes on its second step. The elapsed time on the SystemClock must be at least PollLoop::kTimerMs minus 10, which allows for clock granularity. The test name says it is stepped "a second later", so kTimerMs has to stay consistent with that.

The main need is an output wish. I am adding NextTick::OnOutputOrAfter(ms), which mirrors the existing input case: the loop watches the driver's Descriptor() for writability and falls back to the deadline. I could instead have stalled drivers ask for short After() ticks. That is busy polling, and it either adds latency or burns wakeups. Waiting on the descriptor's write readiness is what the loop is already built around for input.

The test needs a real full queue. I open a non-blocking pipe and write 4096-byte chunks until a write fails, and the writer driver uses the write end as its fd. It asks for output with a 60000 ms deadline and finishes on its second step. A second driver ticks every 20 ms and on its second step drains the read end, then finishes. If the loop honours write readiness, the writer's second step follows the drain quickly. The test asserts two writer steps and under 5000 ticks in total. That bound is far below the deadline, so a loop that ignores the output wish fails on time rather than hanging unnoticed. Both pipe ends are closed afterwards.

One edge case matters: a driver with fd -1 that asks for output should probably just get its deadline. I will check that the loop does not poll an invalid descriptor.